When the band-pass note page opens the low-pass and high-pass constant-k cell windows, each window still designs its cell on its own. Nothing tells the user when the two cells in cascade no longer meet the cut-off frequencies that were typed. The note should warn that the band is too narrow, so nobody builds a band-pass that misses its own edges.

Today frmpassabanda takes a State from elsewhere and only builds its page. The cell windows it opens have no shared place that records which windows belong to the band or what each last designed. cmdcalcola_Click in ConstantKCellWindow writes the inductance, the capacitance and the plain note, and then it is done. I am moving the band's state into frmpassabanda itself. It will hold QPointers to the two windows it opened, so a window the user closed reads as null. It will also hold an optional last cell per side with its impedance, because a side not yet computed has to mean "no check".

Each cell window then records its own CellShown, built from the values it actually displays, and reads the other side's. It checks only when it is the window the band opened (pointer equals this), the other side exists, the impedances match, and the frequencies are ordered. If the cascade misses an edge, it writes the "banda troppo stretta" row in place of the normal note. Tests should cover one case where the cells miss the band and one where they do not, plus a lone cell window that never warns.